The nginx-serving test fixture writes a release.json and runs `zupatch publish` in its setup. The test for an update cut off part-way copies that same JSON and publish command inline, changing only the client version to 2. The duplication means any change to the release layout has to be made in two places, which is easy to miss. Republishing at a new version should be one short, reusable step within the fixture.

Right now the NginxServe setup, inside a preprocessor-guarded block, generates a key, keeps the first 64 characters of the keygen output as pubkey_, and then builds a release.json string with "client_version": 1, the nginx base URL, the a.grf GRF entry, the "video" raw folder and a bundle_size of 4096. It then publishes client into site. AnUpdateCutOffPartWayAsksForTheRestOfTheRawFile repeats that whole string with version 2 after writing a 3 MiB noise file into client/video. I'll pull the JSON and the publish call into a member function that takes the version as an int and formats it with std::to_string. The setup then calls it with 1, and the test calls it with 2. I'm making it a fixture method, not a free helper, because it needs dir_, nginx_ and zupatch. A separate function that only builds the JSON string would still leave the publish-and-assert step duplicated.

One detail matters. publish uses ASSERT_EQ, and a gtest fatal assertion only returns from the function it fires in, so the caller keeps running. In the test I'll wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed publish stops the test before it calls largest_published("raw") on a site that was never written. The #endif has to move so it still closes the setup block and does not wrap the new method. The test's behaviour stays the same, since the JSON text is identical apart from the version number.